Source formatting is inconsistent and wastes vertical space. Guard clauses such as early returns, `continue`, and one-statement loops each take two lines. Empty bodies take three. Trailing comments are spaced differently from file to file. Some long lines still run past the width the rest of the code keeps. I want the save walker, and the other sources that share the style, brought into one compact, consistent layout that the formatter produces on its own. Behaviour must not change at all. Reviews should then only show real edits, not layout noise.

The save walker is written in a style where every short conditional and loop body goes on its own line. Examples are the guard in `JoinPath`, `if (m_bCancelled) return false;` in `SaveChildren`, the `continue` in `SkipFolder`, and the two retry checks in `GiveName` and `MakeFolder`. Empty bodies are also spread out: the `CSaveWalker` constructor has an empty body split across two lines. One statement exceeds the line width the rest of the file respects. It is the `if` with an initializer that renames the `kEfsSuffix` backup in `GiveName`. Another long statement is the `FormatText` call for `IDS_SAVE_DAMAGED_LINE` in `OutcomeWarning`, which fits the width but is broken at a different point. None of this is a bug. It is simply a layout that no single formatter configuration currently reproduces, so any run of the formatter churns unrelated lines.

The goal is a purely mechanical reformat under one agreed set of rules. Short `if` statements and short loops stay on one line with their statement, as long as they fit the width. Empty function bodies collapse to `{}`. Trailing comments get one space before `//`. Statements that are too long break at a sensible point. The `if` with an initializer splits after the semicolon, with the condition on the continuation line. The string concatenation in `OutcomeWarning` breaks after the `+`, with the call arguments aligned beneath. I am not touching logic. Every condition, bound and call stays textually identical apart from whitespace and line breaks. That includes `kMaxListed`, the UTF-8 continuation-byte loop in `FitName`, and the `ERROR_FILE_EXISTS` handling.

I could hand-edit only the lines that bother me, but that does not hold: the next formatter run would undo or redo them. Doing it by configuration and then applying it across the tree means the layout is reproducible. So the same rules go over the other sources in one pass. That covers the command-line table printer, the Qt date and sort helpers, and the preview temp-file name code. Short functions like `Utf8` and the template header of `RankRows` collapse onto one line there, and a braced list that no longer fits gets one element per line. Doing everything at once keeps the whitespace churn out of later functional changes.

Some edge cases need care. A short `if` followed by an `else` must keep its multi-line form, and in `SkipFolder` and `SaveSelection` it does. An `if` whose body is a block must not be joined. A `for` whose body is itself a multi-line statement, like the damaged-file loop, must stay split. A nested single-line `for` inside another `for`, as in `PrintTable`, is acceptable, but I should check that it still reads clearly. I also want the trailing comment after `temp->clear()` to stay attached to that statement after joining.

Nothing else in behaviour has to change, but the formatter configuration the project uses has to carry these settings. Otherwise contributors' editors will reformat back. It is probably worth a look whether other source directories are excluded from the formatter, so the style does not drift between them.

For verification, the build should produce the same behaviour, and existing tests for the save walker should pass unchanged. Those tests cover name fitting, numbered `(n)` retries, EFS backup renaming and cancellation. The key check is idempotence: running the formatter again over the reformatted files should produce no changes. A formatting check in continuous integration would pin that down so the layout stays stable.